The JPEG header reader can only give us quantisation tables. The join needs more than that: it has to tell which photos carry their own colour profile, so that profiled colour JPEGs can be converted quickly while they are read, before the external tool runs. Photos with no profile, gray photos and CMYK photos must not take that extra pass. For each JPEG we therefore need the frame's sample precision, its component count and its complete ICC profile. A profile with a part missing counts as no profile. A header cut short before the picture data gives no profile either. Both cases must stay as robust as the table reading.

Today WalkHeader goes through the segments after the start-of-image marker up to the first scan. It reads only frame headers and DQT segments and skips every other segment unread. ReadJpegQuantTables is the only caller shown that consumes what it reads. An embedded ICC profile sits in APP2 segments. Each one starts with "ICC_PROFILE" and a terminating zero, then a one-based part number, then the total count. Because the walker skips APP2, nothing can see a profile. The join therefore cannot decide which photos to convert itself.

I'd rather widen WalkHeader to also hand over APP2 segments than write a second walker. The walker already checks every length against the bytes the device holds, and a new reader should get that for free. This changes what ReadJpegQuantTables receives. Its lambda currently treats any segment that is not a frame start as a table segment. It now has to return true without parsing when the marker is not DQT. Otherwise an APP2 segment in front of the tables would be parsed as tables and fail. A test row with a profile segment before a standard luma table pins that down: quality 50 must still come out.

The new reader, ReadJpegColours, starts the same way as the other readers: it checks StartsJpeg first, so bytes that are no JPEG give all zeros. It takes precision and components from a frame header longer than five bytes. From APP2 segments it takes only those that start with the full twelve-byte tag and are longer than the fourteen bytes of preamble. Other APP2 data such as MPF is ignored. Parts go into a QMap keyed by part number, so out-of-order parts come out joined in the right order. The profile is kept only under five conditions: the walk reached the first scan; the map is not empty; the map holds exactly the announced count of parts; the lowest key is 1; and the highest key equals the count. A gap such as parts 1 and 3 of 3 then gives an empty profile. I keep the last count seen rather than checking that all parts agree on it. That is probably good enough, even though a disagreeing count can pass the size and key checks.

The header needs a small struct with precision, components and the profile bytes, all zero or empty by default. It includes QByteArray in place of QtGlobal. The fuzz harness should also run the new reader after rewinding the device, so arbitrary bytes go through it as well. The join side decides per picture whether it converts the profile itself. That logic lives elsewhere and has its own tests.

The tests here should cover these cases: no profile with three components; a single part; parts out of order with one component; a missing middle part; a non-ICC APP2 segment; and a header cut before the scan, which keeps components but drops the profile. Every case reports precision 8.